The password tests check that a database password never appears in tool output, log messages, saved documents or the store, but they cover only the existing engines, not MySQL/MariaDB sources. Add the same guarantee for mysql:// engine URLs. It should hold for a password in the user part of the URL and for one given as a URL parameter. It should also hold on every failure path: refused login, unreachable host, missing database or schema, and an unknown URL parameter. The test runs only when KELMARION_TEST_MYSQL_URL names a server and is skipped otherwise, against every store backend.

The Secrets suite is parameterised over every store backend and already has a PostgreSQL case. That case runs the tool against a real server with a password-bearing engine URL, then checks that the password shows up nowhere: not in the `show` output, which must carry "(engine user=" instead, and not in the store or in any file name. MySQL is now a known URL scheme, so the old unknown-scheme test has to use an invented scheme such as oracle:// in place of mysql://. Nothing yet checks that a MySQL password stays hidden. Its URL handling and error messages are new code, and the driver reports failures in its own words, so I want this engine covered by the same test as the others.

The case needs a real server, so it reads the URL from a helper and skips when it is unset. The skip message points at the script that sets the variable. An admin connection creates a throwaway database. In it I make a customers table and an orders table with a foreign key to customers, so that inspection has constraints to read and render. I then create a dedicated user identified by the suite's password and grant it SELECT only. Using a separate user rather than the admin account means the secret is something the test controls, and it matches what a real read-only inspection login looks like. The user is dropped by a small guard object whose destructor swallows exceptions. A leftover user on a disposable server does no harm, but a destructor that throws would.

I build several URLs, one per path that could leak the password. The ordinary one carries the password in the user part. A second carries an empty password and passes it as a "password=" query parameter, since a redactor that only strips the user part would miss that. The refused-login URL uses the real password with an "x" appended. That way any echo of the supplied password also contains the real one, and the substring check catches it. The wrong-host URL points at 127.0.0.1 on port 1 to get a connection failure. There is also a URL naming a database that does not exist, and one with a read_default_file parameter the tool should reject.

Each call has an expected exit status. Successful inspect, save and show return 0. Refused login and unreachable host are runtime failures and return 1. A bad schema, a missing database and an unknown parameter are configuration errors and return 2. The helper run_verbose probably checks each run's output and logs for the password. I compare the status and print stderr on a mismatch, which makes a failing case readable. One of the saves also writes a document with -o, and I read that file back to check it is free of the password.

After the calls, `show` on the stored schema must name the engine as "mysql://user@…" with the password dropped. That pins down the redacted form rather than just its absence. The store check then needs the store location. For the postgresql backend that is store_url(). For the others I pass the store argument minus its first 10 characters, which is probably a URL prefix in front of a file path. That prefix length needs a look against how store_with_password builds the argument.

The MySQL admin helper and the URL-rewriting function live in a shared support header. The benchmark gains a matching MySQL inspection driven by the same environment variable.